The console player always reads from standard input, and nothing it does can be recorded or checked afterwards. We want to keep a transcript of a session and to run scripted game tests: commands fed from a file, output compared to what is expected. For that, the console must read from a chosen stream, and it must report every line the player types so the transcript and tests can follow along.

Today the console's input code reads with getchar and fgets on stdin. readAnswerLine reads one character, then throws away the rest of the line until a newline or EOF, and it sets inputEnded at EOF. readLine fills the caller's buffer from stdin. Neither keeps the typed text anywhere except the buffer, so a transcript cannot record answers to yes/no or "press a key" prompts. I'll add a file-static FILE pointer that setConsoleInput sets, and have reads go through inputStream, which falls back to stdin when the pointer is nullptr. Setting a new input also clears inputEnded, because a test's input starts fresh. A global stream pointer is the simplest option here, since the output side gets the same treatment with setConsoleOutput. Passing streams through every reader would touch all the callers.

Every line read has to go to one hook, consoleLineTyped, which calls transcriptTyped and testLineTaken. readAnswerLine therefore has to keep what it discards. I'll copy it into a buffer sized COMMAND_LIMIT + 1, truncate silently when the line is longer, and terminate it. The hook fires only when the first character was not EOF, so an empty end of input records nothing. A bare newline is recorded as an empty line. readLine calls the hook only when fgets succeeds, and that line keeps its trailing newline. Whether transcriptTyped expects that newline still needs a look. Tests should pin down that redirected input is read, that end of input resets per stream, and that long answer lines are truncated rather than overflowing.